In the almanac viewer's grid, values written the way the Yuma file writes them (for example "-0.1912602899E+000") are wider than the columns' initial widths, so they show up clipped. Columns should be wide enough to show each value in full, without shrinking any column below its intended width.

FillGrid in Almanac4Frm builds one right-aligned QTableWidgetItem per cell and places it in AlmanacGrid. It never touches column widths, so the columns keep whatever widths they were first given. The file writes numbers in full scientific notation, and at this font those strings are wider than several columns, so the text is elided.

I don't want a plain resizeColumnToContents, because narrow data such as a PRN or a health flag would shrink its column below the designed layout and make the grid look uneven. So, after the fill loop, for each of the kColumns columns I record the current width, resize the column to its contents, and set the larger of the two. That needs std::max, so I include <algorithm>. A column can only grow. Refilling with shorter values leaves it wide, which is acceptable. A test should check that a long negative exponent value fits its column and that a column with short values keeps its original width.